Drawing an antialiased arc whose ellipse is large but whose sector is narrow is far slower than it should be. The arc's outline is worked out across the full width of the ellipse's box, even when the sector touches only a thin band of columns, so a short arc on a huge ellipse costs as much as the whole ellipse. Only the columns the sector can reach should be worked on. The drawn pixels must stay byte for byte what they are today, and this renderer and the other one must keep agreeing exactly.

Today `ShapeBody` turns the arc into a whole ellipse and asks `ShapeArea` for its area within the wanted rows. With ANTIALIAS that area always keeps the box's whole width, from `bx` across `bw`. The body is then that ellipse minus its erosion by `outlineThickness`, weighted cell by cell by `sector.Coverage`. Every column of the ellipse is rasterised, eroded and walked, even though most of them end up multiplied by a zero share. For a narrow sector on a wide ellipse, nearly all of that work is thrown away.

The fix is to narrow the work to the sector's columns. `ArcSector` can already bound the rows the sector touches. I will give it a matching `Columns` that finds the columns [left, right) the sector can touch, a pixel more on either side. It is built on a `Reach` that takes the horizontal extent from the axis points within the span and from where the two edges meet the ellipse. `ShapeArea` then takes an optional column window, clamped to the box, with the end never before the start so an empty window gives a zero-width coverage. The coverage, the raster window and the cell offsets all follow `c->x` and `c->w` instead of `bx` and `bw`.

I could clip afterwards, computing the whole row and then cutting it down, but that saves nothing. The cost is in the rasterising and in `Morph`, so the window has to be passed into the raster itself. `BuildShapePath` also gets the window, so the ellipse's path can be shorter outside those columns while giving the same coverage on them. The default arguments keep every other caller unchanged. Non-antialiased arcs keep left at 0 and right at `ew`, and `FillArea` ignores the window, so that path is unchanged.

The erosion is the subtle part. `Morph` treats everything beyond the coverage's edge as empty. A window cut exactly at the sector's columns would therefore eat into the outline near the cut and change the pixels. I widen the window by t on each side, erode there, and then zero every body cell outside [left, right). Those cells are outside the sector anyway, so zeroing them changes nothing that should be drawn. There is also a precision point: the coverage raster sums each row starting from its window's left side. A different window start could shift rounding, so the other renderer's `StartRaster` has to pass the same column window to `BuildShapePath`. The two renderers must use identical windows, and the header comment should say so. `AreaBox` on the whole ellipse is still called for the thickness test, now before any rasterising, so an early return now costs nothing. I still need to confirm that the box-relative left and right compare correctly with the absolute `x` taken from `body->x`, which presumably holds because the box starts at column 0.

Other places want the same treatment. `EllipseRuns` can test the chord ends only when a sector run comes near them. `ArcSteps` tightens the flattening tolerance and raises the step cap, because a shortened path must still sit within a level of the exact coverage. The minimum tree gains a sliding-window pass so the other renderer's erosion over a column range reads each leaf once.

Tests should check that antialiased arcs with thin and thick outlines match the full-width result exactly. They should cover sectors crossing an axis, sectors narrower than the outline thickness, sectors hugging the box's left or right edge, whole-turn arcs, and windows of wanted rows that cut the ellipse. They should also check that both renderers still agree byte for byte, and that a sector whose window comes out empty draws nothing without failing.